Opening the chat history reads every message of every chat into memory. That includes any attached images. The cost of startup and of reloading a list therefore grows with the size of the whole history. A user with many long chats full of photos pays that cost even to see only the list of titles. Reading a list should bring in only what the list view needs: each chat's fields, its message count and its last message. A chat's full messages should be fetched only when asked for, and photos only when shown or sent. Saving must stay incremental and correct.

Today `load` runs a single `SELECT chat_row, position, id, role, content, image FROM message` over the whole table. It groups the rows per chat, stable-sorts each group by position, and fills every `ChatModel` with a full `std::vector<MessagePtr>`. The whole history, images included, sits in memory for as long as the snapshot lives. The store then keeps that snapshot as `written` so that `ChatHistoryWriter` can diff against it.

I want each chat's message list to be backed by a source that reads from the message rows on demand. `load` then reads only the newest row per chat, using `ORDER BY position DESC LIMIT 1`, and hands it to the source along with the chat row. The count stays unknown until someone asks for it. A simpler option would be to page messages in ad hoc from the view layer. But the writer diffs lists by comparing message prefixes, so the list type itself has to be lazy (`MessageList`). That lets the diff code keep working on one abstraction, and a helper like `commonBeginning` can be computed without materialising both sides.

The hard part is that a lazy source points at rows the writer later mutates. If a chat is cut, deleted, or appended to, any snapshot still holding the old source would read the new rows. So the store has to keep weak references to every source it hands out, keyed by chat row, in `sources`. The writer gets a `beforeChange(chatRow, kept)` hook that fires before it deletes, cuts or appends. The store's `settleBeforeChange` then makes those sources keep what they hold, though only the first `kept` rows stay in the file, none for a deleted chat. Expired weak pointers get pruned in `makeSource`.

Row numbers matter too. If SQLite reused a message rowid, a lazily read photo could silently come back as another message's picture. So a `nextMessageRow` hook hands out numbers that only go upwards and are never reused within the process. A lookup for a vanished message then finds nothing. Pictures the write stored that are larger than `heldImageLimit` (4096 by default) are reported back as `InsertedPhoto` entries. `rebase` turns the written list into one that reads those photos from the file rather than holding the bytes. This means what a save publishes is no longer the exact snapshot passed in: a chat whose messages were cut gets its own source, and stored photos become stored references. So `Transaction` needs a reference to the store, and `savedList()` returns the list as stored, for callers to publish after commit.

Tests should pin down several things. Loading returns correct last messages and lazily correct counts and contents. An older snapshot still reads its original messages after a later save cuts, appends to, or deletes that chat. A photo of a deleted message reads as empty rather than as another row's image. `savedList()` compares equal in value to the saved list. Appending still writes only the new rows. I also still need to check how callers that publish after commit use `savedList()`.